The launcher treats its text in the Windows ANSI code page. Characters outside that page, in file names, arguments or launch files, cannot be expressed faithfully, and what the started program receives depends on the machine's locale. The launcher should work in UTF-8 throughout. Arguments and launch-file contents should reach the started program byte for byte. The recorded command line should be UTF-8. Length limits should count bytes. The launch tests still encode the old ANSI behaviour and need to describe the UTF-8 behaviour instead, so that a code-page regression is caught.

The launch tests currently assume the launcher runs in a single-byte ANSI code page, where 0xE9 is "é" and 0x80 is "€". Several cases reflect this. AnsiBytesNameAFile expects an argument spelled with the bytes 0x80 0xFF to open a file whose name is the UTF-8 for "€ÿ". BinaryBytesArriveAsAnsiCharacters expects raw launch-file bytes to reach Qorm.exe re-encoded as UTF-8. The case that passes "caf\xc3\xa9" as an argument expects the recorded command line to end in the single byte 0xE9. Value255AnsiAccepted expects a QUOR_PATH of 255 characters, 251 of them "é", to be accepted, with a stub created under its UTF-8 spelling.

Once the launcher runs in the UTF-8 code page, bytes are no longer translated between the launcher and the program it starts. In the cases I am changing, every expectation should become the identity. The argument 0x80 0xFF names the file those exact bytes spell, so launchFileAt goes away and the default location applies. The binary launch-file line reaches Qorm.exe as "\xff\x80\x81\x9f\x01z", matching the record. The command-line record keeps "caf\xc3\xa9" unchanged. I am renaming these cases as well, because names like "AnsiCharacters" would now describe the opposite of what the cases check.

The registry case is the subtle one. The registry is seeded from a REGEDIT4 file, and under emulation wine's reg reads that file in its own ANSI code page, so each 0xE9 becomes "é". In UTF-8 that is two bytes per "é", so the 255-character path becomes 506 bytes. The launcher's buffers hold bytes, not characters, so this value no longer fits. The honest expectation is the same TooLong("The QUOR_PATH environment variable") message that Value256Refused probably produces. The case becomes Value255TwoByteCharactersRefused, expects no start, and carries an onlyEmulated reason about how a REGEDIT4 file is read. With that case changed, kUtf8Of255 and the Repeated helper lose their only users and can be deleted. I am rewording the comment on kAnsi255 so it says the file holds 0xE9 and the text becomes two UTF-8 bytes.

An alternative is to keep the ANSI code page and convert to UTF-8 at each boundary. The existing tests show how much conversion that already needed, and it would still lose characters outside the code page. Switching the process to UTF-8 removes that whole layer. The one place that still needs care is the test-only messages file. ShowMessage currently writes title and text straight to RecordMessage. Another file adds a conversion from CP_ACP to UTF-8 before recording. In a UTF-8 process this should leave UTF-8 text unchanged, and it should keep recorded messages comparable to the expectations in whatever code page the program runs. The change that actually puts the program into the UTF-8 code page lives outside this test file, and I still need to confirm where it is made.

A few edge cases remain. The 0x80 0xFF argument is not valid UTF-8, and the test pins that it still names a file rather than being replaced or refused. The embedded NUL in the binary line should still end the text there, and the 0x01 byte before it should survive unchanged, as before. The registry case must stay limited to emulation, since a real Windows registry would not have been seeded through wine's reading of the file.

Together, the tests should pin down three things. Arguments, launch-file text and the recorded command line pass through unmodified. Messages are recorded as UTF-8. Length limits apply to bytes, so a 255-character path made mostly of two-byte characters is refused just as 256 single-byte characters are.